The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and function signatures wrap early at different widths from one file to the next, so one declaration can look different in the base class, the providers and the test fakes. The code should follow one formatting style across the tree, with sorted includes and a wider line limit, so reviews show real changes rather than whitespace noise.

In the AIProvider header, the CancellationToken include sits after the Models includes, out of order. The explain, explainStream and explainStreamMultiTurn declarations are spread over two to four short lines. ClaudeProvider, ScriptedProvider and the test files have the same problems: AppError is listed before Infrastructure, and devbackend/FakeBackend comes before Services/LanguageManager. Signatures break where an earlier, narrower limit ended, and member initialisers share a single line. I am treating this as a pure reformat. I sort includes within each block and pack parameters up to the wider column. In constructors I put each initialiser on its own line with a leading comma. I could fix only the header, but the overrides in ClaudeProvider and ScriptedProvider repeat the same signatures, so I reformat them together to keep them matching.

Nothing about behaviour should change. Every signature keeps its parameter types and order, and the pure-virtual and override markers stay as they are. No test needs to change. The checks are that the project still compiles, the existing provider and AppState tests pass unchanged, and running the formatter again produces no further edits.